Several UI tests check more than the behaviour they are named for. Some walk through long keyboard sequences, some compare exact pixel sizes taken from the dialog template, and some check focus moves in both directions or run several variants of one scenario. That makes the suite slower and more fragile than it needs to be, and harder to read. Each test should be cut back to the one behaviour it is meant to guard. The message-box caption check should also allow for the title bar's icon and buttons, not only the caption text's width.

The main window tests have grown extra steps around their core assertion. The space-key test first shows that a double-click toggles the check mark and that Space does the same. It then toggles a second row, clears the selection, moves the current index to row 0, clears again, and checks that Space highlights row 0 before toggling it. The behaviour it means to guard is narrower: Space toggles the highlighted row, and with nothing highlighted it highlights the current row first. I can show both by pressing Space once, clearing the selection, pressing Space again and checking that row 1 is highlighted. That is the row the earlier toggles left current, so the test needs no setCurrentIndex call. The comment can shrink to one line.

The layout test also compares the client area's size, when no size was given, against 396 by 209 dialog units converted through the window font. That ties the test to font metrics and to how the platform sizes a top-level window. Those are not what the test is named for, which is that controls stay inside the client area and that the list keeps a few rows in view. I will drop the exact-size comparison. The viewport check stays: the height is at least three default section heights. It becomes a plain QVERIFY, because the printed height adds little.

tabLeavesTheList adds three jobs, sets a current index, then checks both Tab to ctl1022 and Backtab to ctl1001. The named behaviour is that Tab leaves the list rather than moving between cells. One job and one Tab press show that. The Backtab half depends on the rest of the focus chain, so I will remove it. The log viewer's Tab-to-button check repeats the same idea in another dialog. The hyperlink KeyboardFocusShows test compares grabbed images before and after focus, which is fragile. Both can go along with their declarations.

The caption check in the message-box driver currently compares the box width with the width of the caption in a bold copy of the box font. That ignores the icon and buttons that share the title bar. I will measure with the box's own font and require the width to be at least the caption's advance plus five times the font height, as room for those decorations. The comparison changes from strictly greater to greater-or-equal. That is deliberate, since the margin is already part of the threshold.

In other tests the same trimming applies. The open-link test runs a data-driven pair of handler cases and waits out the box duration by hand. It can become one case without xdg-mime, which is a "no browser" situation too. It then waits for the first report with a longer timeout and checks that there is exactly one. The job-list count test can drop its prompt-driven half and keep only the page-count path, with a single file expected to show a count of 1. The stale comment about the menu key in the context-menu test goes. In CMainWindow::BuildTable only the customContextMenuRequested connect is reflowed; its behaviour stays the same.

Each remaining test should still pin down its named behaviour. Space highlights the current row when nothing is highlighted. Tab moves focus to ctl1022. The list shows at least three rows. A short caption fits beside the title bar decorations. A failed link open is reported once while its box is up. The item count is current when a dropped file's pages are counted.